The demo hospital's bill gets its stock-item lines from a single bulk copy of the stock card, run after the inventory data is generated. That copy is separate from how issues, cancellations and returns are actually posted, so the demo bill can drift from what the program itself would write. I want the demo bill to carry exactly the charge lines that real postings produce, so that demo data and the program's own behaviour agree.

Today `billStockCard` inserts into BILLING..tbBillDailyBill from every stock card row with TransType 1 or 2 and a non-empty IDNum, in SequenceNumber order. It makes its own choices along the way. It takes the credit memo number as RefNum for returns. It negates quantity and amount for returns. It maps the RevenueID to 'CS' or 'PH' by location type unless the row is an issue. It picks 'D' or 'C' for EntrySide. It builds the description with TRIM(CONCAT(...)) of DrugName and Description. That name expression is its own, while the dispensed-items lookup is moving to a shared `MedData::itemNameSql`, so the copy keeps a second definition of several rules. Because the copy runs after the fact, any difference from the real posting goes unnoticed.

I'm deleting the function outright rather than patching its SQL, so the bill is no longer rebuilt from the stock card. The bill lines probably need to be written where each issue, cancellation or return is generated, through the same posting the program uses. I still have to check that path, and remove the declaration and the call in the generation sequence. The existing test TheBillCarriesTheStockCardAtItsAmounts must keep passing: every stock card issue or return for an admission should appear in the bill at its amount, with returns as negative lines. The posted-supplies test should then count issues and returns together, with the total netting the returns.